The start photograph costs more than it should at every redraw. The scaled copy is kept only as a plain pixel image, so each redraw at an unchanged window size still has to turn it into a picture the host can draw. At every new size a full-size scaled image is built in memory as well as the host picture. The scaled picture should be kept as a host picture that is ready to copy, so a same-size redraw is only a memory copy. The old size's picture should be freed before the new one is made. A picture pixel that sits exactly over a source pixel should come out as exactly that pixel.

Today `StartPhotograph::Covering` keeps `cover_`, an `RgbImage`, and rebuilds it through `CoverPicture` whenever the size changes or it is empty. The host has an overload of `CreatePicture` that takes an `RgbImage` and makes a picture of the photograph's size from it. So the caching stops short. What is cached is the pixel array, and getting from that to something drawable still costs a conversion every time. At a new size we also hold the whole scaled `RgbImage` as well as whatever picture is made from it.

I want the cache to be a `TCanvas` made by the host. `StartPhotograph` will hold a `unique_ptr<TCanvas> ready_`, and the accessor will take the `Host` as well as the size. When the size matches, it returns the kept canvas, and the caller copies it with the host's picture copy. That copy can share pixels on raster hosts and at worst copies memory. When the size changes, I reset `ready_` first so the old picture is gone before the new one is allocated. Then I ask the host for a fresh picture of that size. `Get` already clears things when the file changes, so it should reset `ready_` where it used to blank `cover_`.

I don't want to fill that canvas by building a full `RgbImage` and copying it across. That would bring back the intermediate I'm trying to drop. Instead I'll turn the scaler into a row producer, `CoverPictureRows`, which hands each finished row to a callback. The callback writes it with `SetPixelRow`, which hosts can override to do better than pixel-by-pixel. The scratch space is one row of `TColor` plus the existing `blended` float row. `CoverPicture` stays as a thin wrapper that copies rows into an `RgbImage`, so its tests and any other callers keep working. The edge cases stay as they are. Width and height are clamped to at least 1. An empty or short photograph gives white, and that one white row is handed out for every y. In the same-size, whole-offset case I can hand out a pointer straight into the photograph's own row, with no copy at all.

Separately, `TapsFor` keeps taps at the very edge of the tent, where the weight is zero or less. They add nothing to the result, but they widen every tap list. They also stop a picture pixel that lands exactly on a source pixel from being a single-tap copy of it. I'll trim such taps from both ends after clamping. The test is written as "not greater than zero", so a NaN also counts as weightless. The `first < last` and `last > first` guards keep at least one tap, so the normalising sum always has an entry.

Because the `RgbImage` overload of `CreatePicture` is leaving `Host`, every implementation and every caller of it and of `Covering` needs a look and an update. That probably includes the test host. The header also gets a way to release the scaled picture while keeping the photograph, for when the start picture is no longer shown, and a query for whether one is held.

Tests should pin down several things. `CoverPicture` gives the same pixels as before for shrinking, enlarging and same-size cases. A pixel-aligned case reproduces the source values exactly. An empty photograph gives all white. Asking for the ready picture twice at one size returns the same canvas without rescaling, and a new size makes a new one. A changed file drops the kept picture. Releasing it leaves `Loads()` unchanged.